In an APL window, the ⎕WI key events for a key that the APL keyboard translates do not match what the user did. A key-down for Alt+c should report the byte of the key actually pressed, plain 'c', not the APL character sent in its place. Its key-up should report the same keyboard-map code that the press reports. Today the release gives a different code from the press, so handlers that pair key-down with key-up, or look at which key was hit, get inconsistent answers.

The event filter fills the four key words with key_words from whatever QKeyEvent reaches the widget. For a translated press, that event is the one the APL key filter re-sends, carrying the APL character. So key[0] holds the translated byte, not the raw one the X lookup gave. A release is never translated, so key[1] on key-up holds the plain key's code, while the press of the same key carried the map's code. Both problems come from the filter swapping the press event and leaving the release alone. The test only ever compared the last two words, scan code and X state, for its Alt+a case, and the three-word branch in the comparison loop exists only to allow that.

I don't want to rebuild the translation inside the ⎕WI filter. While the key filter is re-sending a press, it can keep the raw byte, and the ⎕WI filter can read it and put it in key[0]. At any other time the value is -1, so ordinary presses are untouched. For a release, the key filter can expose a lookup that runs the same UnshiftedKeysym and translate_keysym path over the release's scan code, keysym and state, using the same live options. That lookup returns 0 when the filter isn't installed, the window isn't an APL window, there is no keysym, or the map leaves the key alone, and then key[1] stays as it is. To share the options and the filter pointer, the installed filter and the options read need small helpers.

The test should compare all four words for every case and drop the three-word special case. It should pin Alt+c pressed, released under Alt, and released with no modifier. The raw byte should be 99 in each, the code should follow the map under each state (0x43 under Alt, 0xE3 without it), and the scan code and state words should stay as they are. This assumes the test's widget probably sits in an APL window with the filter installed.